While the "file exists" overwrite question about a file's output is open, that file's row in the list shows nothing that says it is waiting on the user. The row should show a state saying so. The state text must be translatable like the other row states.

The Overwrite callback in TfrmMain today only calls frmOverWrite->AskChoice(m_overwriteText). Nothing marks the row while the dialog is open. I'm adding an optional m_overwriteAsking hook that runs just before the question, so the row can change its state. That state needs its own text. TLanguageTexts gets a msgStateFileExists field for it. In this file, the language loader has to map that name as well. That means a branch in StoredText returning &t.msgStateFileExists, and a Stored row in MainRows. Without the row, the translations can't find the key and the text would stay empty. I'm placing it after the "kept" state rows so the row-state messages stay together.

I don't want to build the text inline from existing strings. A separate key lets translators phrase it their own way. The hook is optional, so it's null-checked and Overwrite keeps its old behaviour when no hook is set.

Tests should check two things. First, that loading a language file fills msgStateFileExists through the msgStateFileExists key. Second, that the row shows that text while the question is open. How the row's state is restored after the answer still needs a look.